The port selection dialog lists COM1–COM9 and shows the selected adapter's details and whether it can be opened, but it cannot tell which port actually has a unit behind it. With several USB adapters attached, the user has to try each entry in turn, connect, and see whether anything answers. The dialog should be able to probe every catalogued port at once, report for each entry what answered (model and version, an unsupported model, no answer, or why the port could not be opened), and preselect the first port where a supported unit replied. Any traffic from the probe should reach the traffic log.

Today PortDialog lays out the catalogue and the OK and cancel buttons inside kCatalogueSize. Below that it has a single info label, m_info, placed at kCatalogueSize.height() - kMargin / 2. fitHeight grows the dialog only when m_info has text. showDevice runs m_survey.check on the selected device unless it is the one the link already holds, and reports the outcome with Texts::portState. Nothing in the dialog ever talks to a unit, so it cannot say which entry leads to a ZRT.

The probing already lives in a separate class, UnitFinder. The command-line find path builds it with a predicate that accepts a line when unitModelOf recognises it, connects finished and traffic, calls start, and then reads results in the same order as the devices it was given. I plan to hold one UnitFinder as a member built the same way. That keeps the dialog and the CLI in agreement on what counts as a supported model. I am not writing a second prober inside the UI. The finder runs asynchronously, so the dialog stays responsive. I add a 検索 button in the row directly under the catalogue, where m_info used to sit. Below it I add a second label, m_found, for the per-entry results. fitHeight then stacks whichever of m_info and m_found has text under the button, hides any that is empty, and sets the dialog height to the bottom of the last one. The tab order gains cancel → find.

When find starts, I stop m_refresh and ask the PortMap to refresh once. I snapshot the nine device paths into m_searched, and only the non-empty ones go to the finder together with lineSettings and heldDevice. The snapshot matters because showFound has to pair results back to entries. It walks the entries in order and takes the next result only for an entry that had a device, which works as long as the list did not change underneath. That is why the periodic refresh stays off until the answers are in, and restarts afterwards. The button is disabled while the search runs, and a second click returns early if the finder is running, so there are never two searches at once.

One interaction is easy to miss. While the finder has the ports open, showDevice's check would report them as in use, and that would most likely be this program holding them. So the check is skipped while m_finder.isRunning(). The held-device line still shows. find also calls showDevice right after start so the info text reflects this. Entries with no device read as noDeviceFound. The first entry whose outcome is Unit becomes the current selection. If no unit answers, the selection stays where it was.

Finder traffic is forwarded to m_survey.traffic when that is set, so the log records the probe the same way it records the link. Texts needs portFind, portFinding and foundUnit. foundUnit covers each outcome: Unit, OtherModel, NoAnswer, NotOpened, and Held, which falls back to portState with held set.

For tests, the dialog is taller with no info text, because the find row now sits under the catalogue. The existing height assertions need updating to match. A new test should bind several simulated units and other devices and press find. It should check that every entry's line matches what answered, that the held port is not opened, and that the selection moves to the first real unit. It should also check that the refresh resumes afterwards.